The rights a group has over the set are enforced only for statements that are spelled as plain INSERT, UPDATE or DELETE. A statement of another shape that still writes (a WITH clause ahead of a change, a schema change, a pragma, a write to a key counter) is not put to the rights check, so a group that may not change a table can still change it. Whether a statement writes must be decided by what the database actually writes, not by how the text is spelled. On both SQLite and a server, a refused change must leave the set, its layout and its key counters exactly as they were.

Today `exec()` hands the text of a statement to `checkChange`, which decides from the words whether it is an INSERT, UPDATE or DELETE and asks the rights hook only then. Everything else goes straight to the engine. No text-reading governs the transaction mode. A read-only opening sets the server session read-only once, but nothing follows the rights of the group logged in. The weakness is the reading itself: any spelling the reader does not recognise as a change is treated as harmless.

On SQLite I can ask the engine. As it prepares a statement it names every table and column the statement writes, so an authorizer installed on the handle can put each of them to the hook. A `SqliteWriteCheck` member holds that authorizer and is installed after the opening pragmas. Those pragmas must not be judged by the hook, so they go through a new `execOwn`. Because the hook can change after the connection is open, `setAccessPolicy` can no longer be an inline assignment. It reinstalls the write check, and the header comment says the new policy also takes hold of statements prepared earlier. The cached prepared statements probably need a look to confirm that the authorizer really covers them.

A server gives me nothing comparable, so the rule there is stricter. While the hook restricts anything, a statement runs only when its text can be read and what it writes is allowed. For a group that changes nothing but the bookkeeping, the session runs read-only, so an unreadable spelling is stopped by the server itself. `checkStatement` therefore returns how the statement must run: as it is, or read-write for a bookkeeping write. `runChecked` wraps the statement in the right transaction. This needs the outermost transaction to be begun lazily by its first statement. That is the job of `pendingBegin_` and `defersBegin()`, which applies only to a server opened read-write whose session is read-only. `applySessionMode` sets the session mode only when it differs from `readOnlySession_`. `throwLost` and `reconnect` must clear `pendingBegin_` along with the depth, and after a reconnect the session mode probably has to be applied again.

Key counters are a special case. They are no row of the set, yet the dialect's reset and raise statements move them, and a caller's own statement that names a counter must stay unread. `moveKeyCounter` gives the layer its own road for those statements, for a group that may change the table. The counter statements it runs elsewhere need routing through it. To tell the hook which columns a change writes, `fieldNames` and `writtenFields` give the declared fields, or all of them when a statement names none. These replace whatever the text-based checker used to supply.

I considered widening the text reader to more shapes. It would always lag behind the engine's grammar, so on SQLite I let the engine speak. On a server, refusing anything unreadable is the only honest choice while the hook restricts.

The rights test should compare more than rows. Its fingerprint should also cover the layout (sqlite_master, or information_schema columns and non-internal triggers), and, where asked, the key counters. The counters are optional because a server does not roll back sequences. Each road a refused group can take, whatever its spelling, must leave that fingerprint unchanged. Ordinary exports and tests that run with no policy must keep working unchanged.